The word splitter is slow on long unquoted words because it builds each word one character at a time, so memory gets reallocated again and again. Splitting should get faster on long input, and its output must stay exactly the same, quoted parts included.

Right now splitWords collects each word in a loop over `line`. For every character that is neither blank nor a quote, it appends that one character to `word` and moves on. When it meets a `"`, it steps past the opening quote and handles the quoted part. A long unquoted token is therefore copied character by character and `word` grows in small steps. The `words` vector also starts empty, so the first few push-backs each reallocate.

My fix is to scan ahead from `i` to the next blank, quote or end of line, and append that whole run from the string_view with one `append` of a `substr`. Then I set `i` to the end of the run. This keeps the outer loop's structure: a quote still stops the run and goes to the existing quote branch, and a blank still ends the word. I'm not touching the quote handling. Reserving a small capacity for `words`, say 4, covers typical short lines. The edge cases to check are a run that ends exactly at `n` and a run that stops right before a quote inside the word. Tests should cover mixed words like `ab"c d"ef`, a word that ends at end of line, and the existing error paths for quotes, and they should show the output is unchanged.